Saving a grid's column visibility never reports failure. If the settings store cannot be written, the user believes the choice was kept, and the columns come back differently next time. A failed save should be written as one whole, told to the user, and visible to the caller.

Today SaveColsSetting walks the non-fixed columns. For each selectable one it calls setValue on the settings store with "True" or "False" under the user's section. It returns nothing and checks nothing, so a store that refuses the writes fails silently. It also writes key by key, so a failure partway could leave some columns saved and others not. I want to collect the key/value pairs first and hand them to the store's setValues in one call, which gives an error text. On failure the user sees an exclamation message with that text and the function returns false. A null grid also returns false, and success returns true.

LoadColsSetting also does one store lookup per selectable column. I'll read the whole section once into a hash and look each key up there. The default rule stays as it is. Callers of SaveColsSetting that might want to act on false still need a look. A test should check three things: a failing store gives false and shows the message, a round trip keeps visibility, and missing or non-Boolean values still load as shown.